Several test-support sources for building EVO/MPEG program-stream data no longer match the project's formatting style. Some lines run past the column limit, and trailing comments sit in uneven columns, for example in the pack-header and system-header builders and in the `PesSpec` declaration. A mock window class also packs several statements onto one line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise. The files should be brought into line with the formatter so they stay stable under it. The bytes they generate and their behaviour must not change.

The builder code assembles program-stream bytes by hand: pack headers with the SCR fields, system headers with rate and stream bounds, PES packets with optional overrides for `PES_header_data_length` and `PES_packet_length`, and private-stream packets. A small `splitAt` helper cuts a buffer into blocks at given offsets. The logic is fine. Only the layout is off. A few statements are too long for the column limit: the braced `Bytes p{...}` initializer in `pes`, the ternary that chooses the header-data length, the `privateStream` signature and the `emplace_back` call in `splitAt`. Trailing comments are also aligned inconsistently. In `packHeader` the comment on the `0x01` SCR-extension byte is not aligned with the run of comments below it. In `systemHeader` the last three comments are pushed out to line up with the much longer "byte 23" line above them.

The same drift shows up in the companion header and in the in-memory window double. In the header, the `streamIdExtension` member is one column wider than its neighbours, so the `PesSpec` comment column is off by one, and the `packVc1` declaration is too long. In the window double, `log` and `memoSetVisible` each put two statements on one line inside the braces.

I will apply the project's formatter to these files instead of hand-tuning whitespace. Other options are to raise the column limit or to fence the byte-table code with format-off markers so the hand alignment survives. I reject both. Raising the limit changes the rules for the whole tree to fit a few lines. Format-off regions would leave these files permanently outside the tool, so the next edit would drift again. Accepting the formatter's output, including its choice to regroup the `systemHeader` comments into a tighter block, keeps the files stable under future runs.

The main risk with a pure layout change is changing behaviour by accident, so I will check each wrapped expression. Splitting the `Bytes p{...}` initializer across lines keeps the element order: start code, stream id, then the two length bytes. Wrapping the conditional that picks `*s.headerDataLengthOverride` or the cast of `data.size()` does not change precedence, because the whole ternary is still the single argument to `push_back`. The two iterator arguments in `splitAt` keep the same casts and order. The bounds check that throws `std::out_of_range("bad split offset")` is untouched. Expanding the one-line bodies in `MemoryWindow` keeps the statement order, so `logLines` is appended before `onLog` fires, and `memoVisible` is set before the visibility history is recorded.

Nothing else has to change in step with this beyond the header and the window double, which get the same treatment. There are no new declarations, and every signature keeps its parameter types and default arguments. The `pts = std::nullopt` defaults are only rewrapped. Any other files that depend on these builders probably need no edits, though a quick search for other long lines in the same directories is worth doing so the whole area passes in one go.

For verification, the existing tests that consume these builders should pass with no changes to their expectations. That is the real guarantee that the generated pack headers, system headers and PES packets are still byte-for-byte identical. I will also run the formatter a second time over the touched files and confirm it produces no further changes. That second run shows the layout is now stable rather than just closer to the style.